The unit history doesn't yet keep what a technician needs. A blank or spoilt configuration read from a unit is thrown away, even though the repair is about to overwrite it. A configuration the unit has confirmed is not kept either, so the next write overwrites it with no copy. The service record also has problems:

- It leaves out jobs cut short, for example when the window closes mid-upload.
- It stamps lines with the system time instead of the application's clock.
- It marks writes OK before the windowless road has read them back.
- It claims check values for writes that failed.

Every image seen and every verified write should be kept and listed newest first, even after the clock steps back. Every job that began should get exactly one honest line.

Today the keeper refuses an image that fails the acceptance test. Its own test reads an all-0xFF image and expects no new backup. That is backwards. The blank or spoilt image is exactly what the repair destroys, so it must be kept before the repair is sent. A configuration the unit has acknowledged also never becomes a backup. So after a repair or a "CONFIGURAR", the next write overwrites the unit's real current configuration with nothing to restore. I want every image read to be kept. I also want every write the unit acknowledged to be kept as the newest copy, since that is now what lives in the unit. A write that only timed out was never confirmed, so it must add nothing. Ten Timer1Timer ticks after an unanswered send should leave the count unchanged.

The service record needs several corrections:

- Versions read more clearly as "v2.43" than as bare numbers, which also matches the headless JSON fields.
- A firmware job leaves the configuration alone, so its configuration column should say "none", not "firmware".
- An ERRO line after a write that was cut short cannot say what the unit holds. It should leave the XOR8 and SUM32 columns empty rather than repeat the values of the image we meant to send.
- The time stamp should come from the window's clock, not the wall clock, so tests can pin it exactly. Once the fake clock is set to 2026-12-01 09:00 UTC, the prefix should read "2026-12-01T09:00:00Z,".

Two edge cases matter. First, a job that began must get its line however it ends. Destroying the form in the middle of an upload should write "ERRO,interrompido: janela fechada". Second, on the headless road every write is read back, so an acknowledgement alone is not yet a verdict. The keeper should hold the line in that mode, probably behind a switch the headless road turns on. It then waits for the read-back result:

- A match gives OK, with the image now the newest backup.
- A mismatch gives ERRO with the check values of what was actually read back, and that image is kept too.
- A stop before the read-back gives ERRO with empty check values.

A second interrupt after the first must not write another line. The signal tests on the headless side also expect a "none,,,ERRO,interrompido" line, which is another reason to point their data home at a folder of their own.

Backups have to order correctly even when the system clock steps back. If names and sort order came only from the time stamp, a copy made two hours "earlier" would list as older. The newest backup should still come first in ListBackups, and its time and path should both compare greater than the previous one's. Its timeUtc should not show the moment it was taken as recorded on the clock, but 2026-12-01T09:00:00Z in the test. Probably the new time is clamped to just past the newest existing one; I'll check how names are derived.

On permissions, the history folder itself should be 0700. The record file should follow the umask as the station's record does, rather than being forced to 0600. The test computes the expected mode from the current umask.

Elsewhere, the history road test now expects two backups: the custom image and the verified repair. It restores the older one. The restore list and log now show local time, with the fixture setting TZ to Brasília. The test file needs the keeper's header for its direct calls. The old "blank image is refused" check goes. One new test pins kept-before-overwrite together with no copy for an unconfirmed write, one the clock step, one the closed window, and one the held read-back verdicts and their order.